The updater downloads the whole update feed, however large, on the main loop and then parses it there. A huge or hostile feed can therefore stall the app or take a lot of memory. Feed items can also point their archives at any host, or at plain http. The check should refuse a feed that is too long, and it should keep the main loop free while the feed is fetched and parsed. It should only accept archives from the feed's own site.

Today `FeedUpdater::check` builds an `HttpRequest` and awaits `HttpClient::shared().send` on the main loop. It treats any status other than 200 as a failure and hands the full body to `parseAppcast`. Nothing caps the body's length. The parse also runs on the main loop. I want the fetch and the parse to run together on `queue_` through `runOn`. The download is capped with `fetchLimitedText` at `kAppcastMaxBytes`, using the feed timeout and `cancel_`, and any refusal reason is thrown as a `std::runtime_error`. I don't move the shared client onto the worker, because that session belongs to the main loop and isn't shared across threads. The fetcher therefore makes a session of its own. The status check presumably now lives in the fetcher, which I still need to confirm.

`parseAppcast` now takes the origin that archives must come from. So I parse `settings_.feedURL` up front, and if it has no host I fail with a plain message. Otherwise I capture the parsed `Url` by value in the lambda. `Cancelled` must still be rethrown, and any other exception from the worker must reach the existing `std::exception` catch. The appcast tests need the new argument. They should cover an oversized feed, declared entities including nested and parameter ones, a UTF-16 feed that declares a document type, and an archive that is off the site's origin.